Chip memory is shared by every process of the user, but today its header is taken at its word. Address IDs behave as if global: a process can look up, rename or release a block that a peer named. A display owner that gives back every block named 1 when it exits can free another process's block. A peer that writes bad counts, sizes or offsets into the header can crash other processes or get blocks handed out over the header. Each process should see and change only its own names. A damaged header should be refused with a clear log line, and never crash anyone.

Each block in the shared header already records its owner pid next to its id, so the data needed to keep names apart is there. Lookups by id probably scan the table without comparing the owner. That is what lets RUAGetAddressID(rua, 1) in one process return a block a peer named 1. It also lets the exit path of a display owner, which loops on "get the block named 1, release it, free it", reach into a peer's allocation. The same owner check has to govern RUASetAddressID and RUAReleaseAddress on a peer's block: both should answer RM_FAILED.

The wider problem is trust. The header sits at offset 0 of an object any process of the user can map writable. The code reads block_count, each block's offset and size, prop_count and the display property sizes straight out of it. range_ok builds its lower bound from header()->heap_offset, and attach calls reap_dead on header() unchecked. One scribbling peer can therefore drive reads past the tables, place allocations over the header, or make this process believe the mapping is larger than it is. The header cannot be made read-only, because every process has to update it. So what I need is a check under the lock before anything is used. That check compares the header against this process's own mapping and the tables' fixed bounds. On any mismatch it refuses the work and logs "chip memory header damaged by another process".

Not everything should be refused. The header's copies of the memory size and of heap_offset are values this process already knows. The size comes from its own mapping, and the heap offset is the page-rounded header size, identical in every build from these sources. For those two fields it is better to ignore the header and carry on: allocation, free, naming and the OSD source still work. A process that starts fresh on such a header should still refuse it, since its map-time check disagrees. It must do that without crashing. I also want an object larger than any chip to be rejected at map time. The same reasoning applies to robust-mutex recovery. A holder that dies mid-update should leave the table in force whole. That is why changes go into a spare block table and are published by one aligned store of the active index, with the version bumped because the layout changes.

The edge cases I care about map to the test cases. They are an active index out of range, a block count past the table, a block running past chip memory, a block placed over the header, a property count past its table, and a property longer than its record. Those are all refused. An inflated size and a heap_offset moved to 0 are both ignored. Independently of the case, locking CHIPEMU_ADDRESS_BASE must always fail, because the header is never chip memory. Finally, with memory full and a peer claiming a larger object, opening an OSD source must find no room rather than land past the end of the mapping.

The test file needs <stddef.h> for offsetof into Header, BlockTable, Block and DisplayProp. The peer helper needs a way to write a 32-bit value at a given header offset; I should confirm it has a "scribble" mode and that its "size" mode exits 3 on a refused header. Offsets into the block table must be computed from the active index each time, since every change swaps tables.

For scoping, the test should fork a child that allocates and names a block 1. The parent then must not see, rename or release it. The parent's drain loop should free exactly its own area, and the child should confirm afterwards that its block is still named and freeable. For damage, each case is applied, its effects checked, then restored, with RUASetAddressID(a, 0) proving the header works again.